Our test fakes answer their coroutine calls synchronously, before the caller ever suspends. Real repositories and services always answer later, from the event loop. Because of this the tests miss ordering and reentrancy bugs. The fakes should answer asynchronously, the way production code does.

The scan fake bumps `calls` and then, in the same step, either throws "no recognition scripted" or returns `answers.at(qMin(calls, size) - 1)`. The coroutine finishes before the caller's first `co_await` completes. Few fakes in these tests ever yield, so a cubit that relies on a call being pending, or that fires a second request meanwhile, is rarely exercised. I plan to have every fake await a shared helper, `test_support::answerLater()`, before it throws or returns. That keeps the deferral in one place, and I won't hand-roll timers in each fake.

Once the fake suspends, `calls` can be bumped again by a concurrent call before this one resumes. Reading it afterwards would pick the wrong scripted answer. So I capture the index as `call` before the await and index with that. Other fakes need the same care: the location fake copies `position` before suspending. A test should then pin that two overlapping scans get the first and second answers in order.